When route groups are matched and a matched route then fails to build, the group's report should say "its route could not be built" and give the builder's own reason. Today that note relies on a hand-kept copy of which routes had succeeded, and on results that have already been rewritten after building. The note should come straight from the routing outcome and the build outcome.

In route_auto_function, after build_routes fills `working`, the code copies each result's `success` into a `std::vector<bool>` called had_route. It then calls ostra::report_built_routes(result.routes, working), and only after that calls note_unbuilt_routes with had_route as "routed" and result.routes as "built". The failure check and failure_message therefore read results that report_built_routes has already changed. That probably blurs or loses the builder's own reason. It also keeps a separate bool copy that can drift from the results it mirrors.

I will change note_unbuilt_routes to take the routed results themselves and test `routed[i].success`. In route_auto_function, I will call it before report_built_routes, passing the untouched result.routes as routed and `working` as built. This way each side comes from its real source. It still needs a check that `working` has the same element type as result.routes, and that nothing else calls the old bool signature. The bounds checks on `i` stay. A test should match a group whose route exists but fails to build, and check that its report carries "rK: its route could not be built:" followed by the builder's failure_message.